The main window's View Log, Log Preferences and Help buttons do nothing. The "Online documentation" and "Corvane Systems" captions are plain text and cannot be clicked. F1 does not open help. When the log is full, the user can only wipe it blind through two prompts. Make the buttons open their windows, make both captions open their pages, and let F1 bring up help, so these features can be reached from the main window.

Today the header declares lblOnlineDocumentation and lblCorvaneSystems as plain QLabel pointers, so they have no clicked signal to connect to. frmMain has no members for the log, preferences or help windows. DocumentationAddress builds only the URL of doc/index.html. I will change those two labels to ClickLabel, which is already used for the time labels, and give them a pointing-hand cursor. I will add handlers for the three buttons plus lazily created pointers for frmLog, frmLogPreferences and frmHelp, declared forward in namespace vx so the header does not pull in their headers. I will split out a DocumentationFolder helper so the help window and the Corvane page can share the doc base path, and DocumentationAddress will build on it.

For edge cases: an empty log should show "Log is empty" and create no window. The full-log path should go through the log window's own clear, which asks on its own, and should not call Log.Clear directly. The link handlers need a null check on services_.web. On close, the log window should be hidden. Tests should pin the empty-log message, a null logWindow in that case, the window title and contents, and clipboard copying, which means Services must now carry clipboard and web.